While a particle's bornpart chunk runs, no emitter counts as current, so a DeleteMe called from bornpart cannot find the emitter it belongs to. Emitters should stay current during bornpart so such calls work. A CreateParticles made there must still not start endless emission.

EmitParticles adds count to the emitter's accumulator and loops while it is at least 1.0. For each new particle it runs the template's NE_PS_BORNPART chunk. To stop a CreateParticles inside bornpart from emitting again without end, it currently sets m_currentEmitter to -1 around RunChunk and restores it afterwards. That guard is too blunt. Anything in bornpart that needs the current emitter sees none, and DeleteMe is the case that matters. So the emitter has to stay current, and the recursion has to be blocked some other way.

I'll add a bool m_emitting member, set it around RunChunk, and have EmitParticles return early when it is set, next to the existing null-emitter and non-finite-count checks. A nested CreateParticles then simply does nothing. I should check what DeleteMe does to the emitter mid-loop, since the loop re-reads m_emitters by index after RunChunk and returns if m_L is gone. A test should cover three things: DeleteMe works from bornpart, a CreateParticles there emits nothing and does not hang, and emission works normally again afterwards.